The recorder can keep writing past the length the replay player accepts. The player refuses files with more than 40 hours of samples at 60 per second, so a very long flight produces a recording that cannot be replayed. The recorder should stop by itself at the player's limit and say why, so that every file it writes replays.

Right now the player has its own private limit, kMaxLoadSamples, set to 40 hours at 60 samples per second. The recorder only guards against sampleCount hitting UINT32_MAX, which treats that case as a failed write. The two limits differ, so the recorder can write a file the player then refuses as damaged. I want one shared constant in the recording-file header that both sides use. The recorder checks it right after each successful write. When the count reaches the limit, it sets an error text explaining that the longest replayable length was reached and calls stopRecording, so the header is completed and the file stays valid. That makes the UINT32_MAX check unnecessary, since the limit is far below it.

Forty hours cannot be reached in a test, so the recorder keeps the limit as a field. startRecording has to keep that field, along with the test clock, across its reset. resetRecorderForTests gets a maxSamples parameter that defaults to the constant, which means this header must include the recording-file header. The declarations' comments should describe the automatic stop. A test with a small limit should check several things: the stop line, the error text, that the file holds exactly that many samples with a matching header count, and that the constant equals 40·3600·60.